The DSP-load read-out is put back to its quiet look (white, 10 pt) in three places: after an overload flash, on disconnect, and when the meters are reset at start. These places do it in different ways, so the look can depend on which path ran last. All three should give the same quiet look, done one way.

Right now `quietDspLoad` edits the `lbDspMips` label's font and palette directly. It sets point size 10 and WindowText to white. `TfmMain::Disconnect` and `ResetStartMeters` instead call setStyleSheet with "color: white; font-size: 10pt;". In Qt a style sheet on a widget usually wins over its palette and font. So once either of the other paths has run, the palette and font changes in `quietDspLoad` probably have no visible effect. The label also ends up with two competing sources of styling. How the flash itself colours the label still needs a look, since the quiet state has to undo whatever mechanism that uses.

I want one shared helper, `SetDspLoadLook`, taking the label, a colour and a point size. I'll declare it in a small style header that all three files include. Each call site passes Qt::white and 10. It has to accept a null label, because `quietDspLoad` and `Disconnect` pass the result of Find straight in. I'd rather not copy the style-sheet string into `quietDspLoad`. The helper keeps the colour and size in one place. The flash code can later use the same helper with its own colour and size. Because of this, the preset file drops its QFont and QPalette includes. A test should check that the label shows white at 10 pt after each of the three paths, in any order.